Each widget that registers a screen-reader factory carries its own copy of the same run-once install idiom: a static bool set from a lambda, then a cast to void. The copies have started to multiply across files. One shared way to register a factory exactly once is wanted so new widgets stop copying boilerplate.

In the LineReading constructor, a function-local static bool is initialised from a lambda that calls QAccessible::installFactory(LineReadingAccessibility). The (void) cast only keeps the compiler quiet. The chart widget, the announcer, the radio install function and the window do the same thing, each with its own factory. I am pulling that idiom into one template in widgets/install_accessibility.h, with the factory as a template parameter. Each instantiation gets its own static, so every factory is still installed once per process, and installation still happens on the first construction. A single function taking a factory pointer would not work this way, because it would share one static across all factories. Here I call widgets::InstallAccessibilityOnce<LineReadingAccessibility>() and add the include.

LineReadingAccessibility sits in an anonymous namespace, so the template is instantiated with an internal-linkage function. The header must accept a plain function pointer of that signature as a non-type template argument, and I should check that it builds. A test should pin down that constructing two LineReading objects installs the factory only once, and that the accessible interface for a LineReading still comes from this factory.